When a save fails, the wording of the message (the note that an existing file was left unchanged, and the framing around the path and reason) is hard-coded in the Qt layer. The same text should come from one shared, UI-neutral place, so every front end tells users the same thing.

Right now `explain` builds the failure reason from the fallback or `std::strerror(error)`. When the outcome is `Outcome::Kept`, it appends a literal Romanian sentence saying the existing file, if any, was left unchanged. In the dialog code, `failureText` separately formats the header, the path and "Motiv:" with a `QStringLiteral`. Both strings belong to the toolkit's vocabulary and do not depend on Qt. Keeping them inside Qt sources means any non-Qt front end or test would have to copy them. I will move both into a Qt-free header. `explain` will append `tk::keptFileNote`, and `failureText` will call `tk::saveFailureText` on the path converted to native separators.

The Incomplete note probably belongs in the same place too, but it can stay where it is for now. The new header needs its implementation, and `tk::keptFileNote` has to keep the leading blank line. A test should check that the Kept text ends with the shared note, that the Incomplete text still carries its own sentence, and that `failureText` wraps the path and reason exactly as before.